In the manager dialog, pressing on the caption hands the window to the window system's move straight away. Some window managers then also take the second click, so double-clicking the caption does not reliably maximise or restore. It should work like the reader dialog: a press followed by a drag moves the window, and a double click maximises or restores it.

Today the manager dialog's mousePressEvent calls windowHandle()->startSystemMove() as soon as a press lands in border zone 0. COrvexBooksReaderDlg already avoids this problem. It records the press point and a pending flag, then starts the move in mouseMoveEvent only once the mouse passes QApplication::startDragDistance() with the left button held. I could copy that pair of members into this dialog. A better option is to pull the logic into a small helper next to CMyDlgResizeWnd in DlgResizeWnd.h and let both dialogs hold one. That helper needs Press, Cancel, and a Move that reports when it used up the event. So this header gets the include and a member beside m_pResizeTracker.

The edge cases are these. Release and double click must cancel a pending press. A move event without the left button held drops the pending press. A missing windowHandle() must not start a move. The caption-move check has to run before the resize tracker's Move. Tests should check three things. A press followed by a drag past the drag distance starts a move. A small jitter under that distance does not. A double click on the caption toggles maximise and restore.